The containers fuzzer only reports crashes, sanitizer errors, hangs and runaway memory. A list or map that quietly returns wrong contents goes unnoticed. Examples are a list that loses order or overwrites left-over slots when items move at either end, or a map that iterates out of order or misses a key once it builds its buckets and lookup table. I want the fuzzer to also play random sequences of list and map operations and stop as soon as the container's visible state differs from a simple reference model. Scripts rely on that exact behaviour, including what slots past a list's end read as.

Right now the harness takes the first byte as a mode and uses the rest as text to read, or as bytes to spell as hex. It writes what was read, reads it again and clears it. That exercises the parsers, but nothing checks what the containers hold, and the list and map operations are only reached indirectly. I'll claim modes 6 and 7 (by mode & 7) and return before the existing switch, so the other modes keep their current handling.

For lists, comparing items alone isn't enough. A script can see the slots past the count: a later set that reaches over them exposes whatever they still hold. My ListModel is therefore one vector of slots plus a count. Insert shifts right within the slots. Delete shifts left and puts a 0 into the slot it frees at the end. Set past the count extends it. Clear writes undefined over the old items only, with NaN standing for undefined. GrowFor has to size the vector the way the list does, so that slots the list never had read as the real 0 in both. Otherwise the loop in CompareList, which runs to the larger of Capacity() and the model's size, would disagree about fresh slots. If the list grows differently, the compare treats missing slots as 0, so a growth mismatch alone shouldn't abort unless contents really differ.

Operations are drawn from byte pairs. Positions come from either the front or the count minus the low seven bits, so they land near both ends, where the fast paths are. They can fall out of range, negative or past the count. The model simply ignores those, and the list has to do the same. Sets reach up to a few slots either side of the count, so they run over left-over slots. Add goes through the model as a set at the count. I also copy the list and compare the copy, and every step ends with a full compare. I cap played input at kMaxPlayed bytes so that repeated whole-container checks stay bounded per input.

For maps, iteration order matters to scripts, so MapModel keeps pairs tagged with their bucket and an insertion counter. The bucket is DsMap_HashKey of the key masked to the default 255. Before comparing I stable-sort by bucket, then by insertion. This assumes the map iterates by bucket under the default mask and by insertion within a bucket. If the map resizes its bucket array, that assumption needs a look. Keys are "k" plus a number built from the value byte and the op byte's high nibble. That's a range small enough that keys recur, so adds hit existing keys and deletes find things, but large enough that the map builds its buckets and lookup table. Add must report new exactly when the model lacks the key, and Delete must report found exactly when it has it. Find must agree on presence and value. Pure finds skip the full iteration check except on the last step, to save time.

On any mismatch I call std::abort so the fuzzer records it as a crash with the input. Keys are built as RValue strings and released each step, which keeps the sanitizers honest about the map copying its keys.

The unit tests for the list cover the fixed cases the fuzzer generalises. These are inserts and deletes at both ends over many rounds; the clear, insert-at-front and set-past-end sequence that pins the undefined-versus-0 border; and inserting a value taken from the list itself. The fuzzer is there to find the combinations those tests don't name.